At present nobody can log into the web program. Every login attempt fails with "認証に失敗しました。", and no request ever counts as authenticated. Loading a session always throws the "go back through the option menu" error, so every request falls through to the no-session path. Users need to log in through the groupware and keep a working session. The account-backed pages, the calendar settings page among them, can only become usable once that works.

Today the authenticator factory returns NoLoginAuthenticator, a placeholder. Its isAuthenticated always returns false. Its login throws a Norvane::Exception carrying the MS932 "authentication failed" text, and its loadSession throws the "re-enter via the option menu" message. Only clearSession does anything real: it resets the CGI's current session to an empty shared_ptr. Because of this, nothing behind login can work. That includes the cs page that is being registered in the page table.

I don't want the groupware call, the user-id parsing and the session cookie handling to live in the authenticator. That logic goes into a LoginUser unit, and the authenticator becomes a thin GroupwareAuthenticator that hands each call over. isAuthenticated and loadSession pass along cgi.getRequest() together with the cgi. login passes the id, the cgi and the password. clearSession goes through LoginUser as well. Messages like the no-session text then live in one place, and this file no longer needs Exception or StringUtil. Keeping the Authenticator interface and createAuthenticator unchanged means callers don't have to change.

Edge cases belong in LoginUser. Its groupware-id parse must reject an empty id, non-digits, zero and anything past INT_MAX, surfacing each as a "システムエラー" exception. An account that is not yet enabled should get the "admin has not completed authentication" message. Tests should check four things: a valid groupware login yields an authenticated request; loadSession without a cookie still raises the no-session message; clearSession leaves no current session; and bad ids are refused. Whether CGI exposes getRequest as expected still needs a look.